A few source files don't match the project's clang-format style, so running the formatter leaves changes behind. That breaks any formatting check and clutters unrelated work with reflow noise. One example is the fan-out benchmark tool, with its PrinterOpen task call and `--printers` option; others are in the CLI, the daemon's main and the simulator endpoints. Bring them in line so the formatter has nothing left to change, with no change in behaviour.

In this benchmark file, openAll builds a PrinterOpen task whose initializer list of type, ip and port is aligned off the makeTask call on its first line. The printersOption constructor in main packs its name and description onto one line. Both layouts differ from what clang-format produces. Instead, it breaks after the task name and wraps the option arguments differently. The same drift shows up in sibling files: long function signatures, the targets option in the daemon's main, CliJob initializers in the maintenance jobs, and a missing space before braced initializers such as QJsonObject{…}. So the fix is to rerun the formatter across the tree, not to hand-edit one file. Hand edits would probably drift again.

This is whitespace only. The keys, the port taken from peer->serverPort(), the defaults "200" and "1000", the option descriptions and the reply lambda all stay exactly as they are. Concatenated string literals that get re-wrapped still join into the same text. The check I care about is that the build still succeeds and a second run of the formatter reports no changes. Existing tests should pass untouched, since no logic changes.